The soft glows on the main background look wrong. Each glow ends in a visible ring where it stops, instead of fading smoothly into the dark body. The glows are also rather small and faint. I want them wider and a little stronger, but still subtle, with no edge anywhere. A skin that shows a hard circle inside a gradient looks cheap.

Right now Glow builds a QRadialGradient with only two stops: the full colour at the centre and the same colour at alpha 0 at the radius. So alpha falls linearly with distance. Where a linear ramp meets the flat area beyond it, the slope changes abruptly, and on a dark, low-contrast background the eye picks that up as a rim. The fix is to make the slope reach zero at the edge. A falloff of (1 − r)² does this. A radial gradient can't take an arbitrary curve, so I'll approximate it with evenly spaced stops, nine of them from t = 0 to 1. Each stop gets the colour's alpha scaled by (1 − t)² and rounded. That is enough that the piecewise-linear segments don't show. The last stop is still exactly zero, so nothing appears outside the radius.

The quadratic falloff loses energy toward the edge compared with the linear one. So in PaintMainBackground I'm widening the white glow from 260 to 340 with alpha 22 instead of 16. The accent glow goes from 200 to 240 with alpha 26 instead of 18. At alphas this low, 8-bit output would still band, which is probably why the image painting moves to a 16-bit buffer with ordered dithering. Any check should look at the rendered background for a visible ring where each glow ends and for banding in the falloff.